The engine tests' shared header mixes in a tone player next to level capture, while other test suites keep their own copies of helpers such as a flat-colour window, ffprobe wrappers and xdotool input. Test helpers should be shared across suites rather than duplicated or confined to one header.

Today the header carries playTone, which pipes sox's 440 Hz sine into paplay (optionally with a sink via -d) and returns the started QProcess. Its own opening comment also promises an isolated settings folder. The header sits beside other test code that duplicates helpers. The recording test defines FlatWindow, probe and streamOf locally, and the platform header keeps waitForWindowManager, xdotool and movePointer. Tone playback is not about level capture, so I am moving it to its own tone-player header, which this header includes. Existing callers of playTone then keep compiling without edits.

The header comment shrinks to describe level capture only. The QProcess, QStandardPaths and memory includes stay, since other parts of the header may still use them, though that needs a look. The moved playTone should keep its exact sox/paplay command and default-sink behaviour. Tests that play tones into a sink should behave exactly as before.